The physical-floor benchmark always prefetches a fixed 128 line-list entries ahead, and its report does not say how far ahead it prefetches. I want to try other distances without rebuilding, using $ZEL_BENCH_PREFETCH_AHEAD. The report header should then state the run size and the distance actually used, so results stay comparable.

At present the touch loop prefetches a compile-time kAhead of 128 entries, and the line list is padded with that same fixed number of entries. The report's opening paragraph describes the floor as lines brought in plane by plane per run of pixels. It names neither the 4096-pixel run nor the prefetch distance, so a reader cannot tell what setting produced the numbers. Once the distance can be overridden by $ZEL_BENCH_PREFETCH_AHEAD, a printout that keeps quiet about it would be misleading.

I want the header to say "per run of 4096 pixels with a prefetch %zu entries ahead" and to fill the %zu from prefetch_distance(). That is the same accessor the planner uses to size its padding, so the printed value matches the one the run used even when the variable is missing or invalid and the code falls back to 128. The argument has to go before streaming_ so it lines up with the format specifiers. A test should set the variable and then check that the header echoes the value. It should also check that an out-of-range value prints 128.